The benchmarks for the last page, page 1 and a picked middle page are meant to measure a page read with no page shown before, but each run repeats the same statement text. The program's layer and SQLite can therefore reuse work from earlier runs, and the timings mostly show the cached path, not what a real first visit costs. Each measured read, on the program side and on the raw SQLite reference, should pay the full cost of a first visit, including compiling its statement, while still returning the same rows as today.

Today UltimaPrograma and ElegidaPrograma clear l.consulta.Vista before every read so that no earlier page can be continued from. But g.SQL is the same text on every iteration, built once in ConsultaPrincipal. The raw references behave the same way: UltimaReferencia runs the fixed kUltimaDirecta each time, and ElegidaReferencia builds its text from PaginaDirecta once, outside the loop. Whatever the layer keeps per statement text is reused after the first iteration, and so is whatever SQLite keeps. Clearing Vista takes away the previous page, but it does not take away the compiled statement, so these cases understate the cost of a first visit.

The fix I want keeps the query meaning the same and changes only its text. I am putting the condition in one place, Condicion(variante, bloqueada), which varies the blanks after the two equals signs. Each of the two runs is 1 to 17 spaces long, which gives 17 × 17 = 289 variants. That is more than the layer keeps adapted (256) or compiled (32), so by the time a variant comes round again it has probably been evicted. Whether that holds depends on how the layer evicts, and I still need to check that against its cache code. Variant 0 gives single spaces, which is exactly today's text, so the check before the loop and every other case still see the original statement. SqlPrincipal builds the grid's query for a variant, and Directa builds the raw one, with the bracketed or bare BLOQUEADA passed in.

I considered two other ways and rejected them. Clearing the layer's caches between iterations would need a hook into the layer. Appending a comment would also make each text unique, but the layer may strip comments or treat them differently, and blanks in the WHERE clause are the plainest change that still forces a fresh compile on both sides. The last-page and picked-page benchmarks differ only in the page number and in which raw statement they compare against. I am therefore folding them into VisitaPrograma and VisitaReferencia, which take a Lista and a page, with 0 meaning the last page. In VisitaPrograma, 0 becomes l.Paginas(), and a page equal to the last one is checked against the reverse scan, so page 1 and the middle page go on using LIMIT and OFFSET. UltimaPrograma and UltimaReferencia become thin wrappers so that the caso registration still works, and the page-1 and middle-page registrations call the new pair directly with UnMillon().

There are a few edge cases. The loop's counter starts at 0 and is incremented before use, so the first measured read is variant 1 and never the text just compiled by the correctness check. After the loop I set l.consulta.SQL back to SqlPrincipal(), because the Lista objects are shared and the next-page cases that follow expect the plain query. SiguienteDirecta keeps variant 0, because the next-page case is about continuing from a kept page, not about first visits. The count query also stays as it is.

Only variant 0 is checked against SQLite's rows. The other variants differ from it only in blanks, so they should give the same rows. TamanoCorrecto still checks the row count on every iteration, which would catch a variant that the layer parses differently. The label passed to Comprobar becomes "<page> of <total>" for every case.

The layer itself is getting cheaper around this. Keyword search and comparison for ASCII text now compare byte by byte, and the outer order is kept together with the continuation terms. With both sides compiling on every read, the benchmark now measures that parse-and-compile path rather than hiding it behind a cache.